Clicking "Sign Out" in the navbar user menu swaps the server's reply over the whole body element itself. That leaves the document without a body once the sign-in page arrives. Signing out should instead show the sign-in page inside the existing body.

Navbar renders the Sign Out link with hx-delete to /api/auth/session, hx-target="body" and hx-swap="outerHTML". The reply to that request is the whole sign-in page. With outerHTML, the body element itself gets replaced by that content. The document can end up with no body, and later swaps that target the body would have nothing to hit. What I want is for the reply to fill the body, not stand in for it. So I switch the swap to innerHTML and keep the target as body. Retargeting to some inner container is the other path, but the sign-in page is meant to take over the whole view, so the body stays the right target.

I leave a short comment next to the attribute explaining the choice. The Navbar StructureAndUserMenu test checks hx-swap, so it needs to expect "innerHTML", with a note that the body is never replaced.